Ogg conversions all share one work folder, which holds the intermediate tmp.wav and tmp.ogg. Two conversions that overlap can overwrite each other's files. This can happen in one process or between the app and korvix-cli. Each Ogg load or save should have sole use of the folder for its whole duration. When the folder is busy, the user should get a clear error that names the other user.

Today TAudioKit::LoadSound runs runner.OggDecode and then reads runner.workWave() as a separate step. SaveSound does OggEncode and then CopyWorkOggTo. The wave path only calls mkpath on the folder before writing tmp.wav and copying it. Between those steps nothing keeps another runner or process from replacing the work files. That is the race. I want each whole conversion to run under the runner's folder lock. For Ogg I call DecodeOggFile into a local TWave and pass it with TakeWave, or I call EncodeOggFile. The wave branch takes a TOggRunner::Hold and returns false if the hold fails. The hold nests, so the inner OggDecode/OggEncode steps reuse the lock their caller already holds.

The hold takes the place of mkpath, because acquire() runs ensureFolder. acquire() can also throw KorvixError when the folder is busy, so callers have to be able to handle that. The call sites in TOV2 move to the combined helpers as well. Tests should check three things: holds nest within one runner, a second runner is refused with a message naming the folder, and a lock left by a dead process can be taken.